When the account running the editor may only read the schedule database, edits and deletes just fail and look like bad values or plain failures. The editor should be able to tell a permission refusal apart from a rejected value. It should also know up front that the database is read-only, so the operator is told the real reason.

Right now the grid data source reports a failed save only as a SaveError carrying the database's own words in `reason`. deleteRow returns a bare false whether the row is out of range or sqlite3_step refused the delete. A caller can't tell "this value is wrong" from "you may not write here", so the window can't word its message properly. I'll add a `permission` flag to SaveError, defaulting to false, so value errors stay as they are. deleteRow gets a remembered flag that it clears at the start of every call, so a stale refusal never carries over, and a `deleteRefusedForPermission()` accessor exposes it. Out-of-range rows and prepare failures leave the flag false.

Separately, `readOnly()` asks sqlite3_db_readonly for "main" and returns false when there is no open database. That lets the window warn before any edit. Deciding whether a failed step was a permission refusal probably belongs in the new write_refusal helper, so it should be shared by saveChanges and deleteRow rather than duplicated. Tests should run against a database file the account can't write: readOnly() true, a save reports `permission` set, and a delete sets the flag. A later ordinary delete must clear it again.